Several terminal tests each repeat the same block of code to run a child process on a pseudo-terminal: open a pty, fork, close the unused ends, and run the child body. The common dialog test should stop carrying its own copy. It should use the single shared way of doing this, so the setup is written once and behaves the same in every test.

In the common dialog test, each case calls openpty, forks, closes master in the child before calling BrowseOnTerminal(slave, c.fileName), and closes slave in the parent. The other terminal tests carry the same block almost word for word. If it needs fixing, every copy has to be found and changed. The ASSERT_EQ and ASSERT_GE calls also run inside a loop body, and neither can fail in the child process, where openpty has already succeeded and child is 0.

The shared helper in testing_support takes a callable that receives the slave descriptor and returns a PtyChild holding pid and master. I pass a lambda capturing by reference, which is fine because the fork happens during the call. I keep the local names child and master so that ReadUntil, the waits and the cleanup below stay as they are. I still need to check that the helper's failure handling for openpty and fork is at least as strict as the old assertions. The behaviour the test checks does not change, so the existing cases are the test.